The same stock or quantity reads differently depending on where it appears. A picker row shows "5.0", the purchase row rounds 2.5 away to a whole number, and PDFs, reports and the cart each format it their own way. One consistent, readable form is wanted everywhere a quantity or stock is shown.

Right now the picker subtitle goes through stockNumberText. It uses the shortest form and appends ".0" to whole numbers, so 5 shows as "5.0". The purchase subtitle formats with 'f' and 0 decimals. That hides fractional stock entirely, so 2.5 kg looks like a whole number. Elsewhere each place has its own helper: PdfService::fmtQty, the inventory PDF, kpiQuantityText, cartQuantityText, returnQuantityText, StockText::inRow and the reports' stockText. Each makes slightly different choices: two fixed decimals, shortest-form output that can leak binary noise, and so on.

Rather than patch one of these helpers, I'll route every place through the shared formatQuantity in the formatters. Whole values show bare digits. Other values round to three decimals with trailing zeros dropped. That keeps grams and millilitres visible while hiding noise like 2.4999999999999996. Then stockNumberText goes away and its header comment changes with it. Tests should pin down "5" rather than "5.0", "2.5" rather than "2.50", negatives like "-2", and three-decimal values such as "0.333".